The manual analysis writes a rise rate and a fall rate (上昇率, 下落率) for each issue into TBL銘柄属性. For an issue whose history crosses a stock split, it is not pinned down which price series those rates come from: the split-adjusted bars or the as-traded ones. We want a test proving the stored rates match the adjusted daily bars, so a split cannot skew them unnoticed.

The manual analysis tests already check that the options fill the flag rows and the result file, and that turning them off leaves the file as it was and clears the flags. Nothing checks the rates stored for an issue that has a split. The test market's summary offers a SplitIssueId and a FirstDate. I'll set DPC_開始 to FirstDate so the analysis covers the whole range, split included. Then I run the analysis and compute the expected rates twice with CalcRiseFallRates. Once uses the daily chart's series, which is adjusted. Once uses the kagi chart's bars, which are as traded. The test should first assert that these two results really differ, folding rise and fall into one number for the comparison. Otherwise the fixture's split would not change the rates and the test would prove nothing. After that it reads 上昇率 and 下落率 back for that issue and expects the adjusted values.

I compare the stored rates against the chart series, not against fixed numbers, so the test holds if the generated market changes. This is a parameterised test, so it probably runs once for each engine. Separately, the benchmark's main now creates an offscreen QApplication itself instead of using RunWindowBenchmarks. It resets the market while the application still exists.